Saving and loading the connection in the Secret Service today goes through a raw byte interface. The caller has to juggle read/update/add/remove and make sense of numeric GError codes. When a save fails, the user gets no readable reason. The store cannot report what it saved, so it cannot say that the connection went to the keyring rather than to a file. The Secret Service store should load and save whole connections and report failures in libsecret's own words. Tests still need to plant damaged items.

SecretServiceStore currently implements the byte-level CredentialStore interface. It has read and readItem, which also flags serviceMissing, plus update, add and remove, and it returns Status values whose codes are raw GError numbers (2 locked, 3 no such object, 4 exists, 1 protocol). Keychain sits on top and decides when to update versus add and how to turn codes into messages. Anyone reading a failure sees only an integer. Keychain also supplies the service and account constants.

I'm moving SecretServiceStore onto the ConnectionStore interface. It gains load, returning Loaded with the missing-service flag kept, plus prepareSave, save(Connection), clear, and a savedText that says the connection is in the keyring. Errors become messages built from the GError's own text, with trailing full stops trimmed, wrapped as "Could not save the connection in the keyring: …". The service and account constants now come from ConnectionStore. The first save targets the collection named by the alias, looked up with secret_collection_for_alias_sync, rather than add() choosing it.

Tests still have to store damaged items, so I keep raw access as readBytes (with an optional serviceMissing out-parameter) and writeBytes. The application now calls libsecret on a store thread while tests and the command line call it on the main thread, so I serialize every libsecret call behind one process-wide mutex. The test kit drops its RecordingStore. ScriptedStore now scripts Loaded answers, and waitedLoad calls loadWaitingForService directly. FileCredentialStore gets the same interface. Tests should check round-trips, damaged bytes, and the waiting load's delays.